Extracting a large file is slower than it needs to be. The copy moves data in steps whose size is not a multiple of the page size, so every step after the first starts mid-page and the kernel copies partial pages. Extraction should keep its per-block progress marks but move data faster.

In `FileIndexEntry::extract`, each step of the loop moves up to `kBlocksPerStep * kExtractBlockSize` bytes, which is 128 blocks of 61439 bytes. Because 61439 is odd, that product is not page-aligned. Once the first step ends inside a page, every later step starts there too. The kernel then copies partial pages, which I expect to be roughly half again as slow as whole ones.

Rounding the block-based step to a page boundary would work, but it ties two unrelated units together. The block size only matters for the console's progress marks. So I'll size steps directly in bytes, using a fixed 8 MiB (`8L << 20`), which is a multiple of any usual page size. The last step takes whatever remains.

Progress stays per block because the mark count is computed from `done`. On the final step it is the ceiling of `m_length` over the block size. Intermediate steps now end mid-block, so the intermediate mark count probably needs a check to confirm it never overshoots.

The existing test's two-step case of 130 blocks plus one byte now fits in one 8 MiB step. It has to grow to 140 blocks plus one byte, which gives 141 marks, so it still covers a copy split across two steps.